When a save of a hard-linked profile file is cut off after its journal is in place, reading that file at the next start finishes the interrupted save on disk. It should not: reading has to write nothing, so that a read-only folder or another user's files still read. The profile list should still show the name the cut-off save was meant to leave. The file and its journal should stay exactly as they are, down to the modification time. The next rename should then finish the save and put its own change on top.

Today readTextFile calls finishInterruptedReplace whenever the file exists. So simply reading a profile with a leftover journal replaces the file, drops the journal and bumps its modification time. That is a write hidden inside a read. It fails, or is at least wrong, where the folder cannot be written, and it changes the file behind the user's back just from listing profiles. I want reads to see the outcome the cut-off save intended without touching the disk. The finishing moves to the start of writeTextFile, before replaceFileAtomically, so a half-done save never outlives the next real save.

On the reading side, readTextFile asks contentAfterInterruptedReplace for the journal's intended content and returns it if there is one. Otherwise it falls through to the plain read. The existing system_error-to-cannotOpen mapping stays around that call. I considered finishing only when the folder is writable, but that still writes during reads and makes the behaviour depend on permissions. Reading the journal's content is simpler and uniform. The header comment on readTextFile needs to say that a cut-off save is read as it was to end and left for writeTextFile to finish.

For the test I fork a child that writes profile 2, from Grunt to Thrall, and kill it with SIGKILL on its next fsync, so the journal is left beside a file that still says Grunt. The file is hard-linked under a second name, Grunt.w3p. After start, the list should show Thrall. The file's bytes and modification time should be unchanged, and the journal should still exist. Renaming Thrall to Orc should then write the new content with its CRLF endings, remove the journal, and the hard-linked Grunt.w3p should read the same as profile 2.